When the window is about 1280 x 720 and Output Settings is open, the left column scrolls. Its vertical scroll bar then takes width from the column, and the right edge of the Output Settings group is cut off. This is worst when JPEG XL is chosen and the naming pattern is shown, and it happens in both English and Chinese.

Two other problems need fixing. A top-bar button stays drawn as hovered after a dialog opened from its menu closes. And after the user declines the restart on a language switch, the status line comes out in the new language while the rest of the window keeps the old one. The window should use one language until it restarts.

The left column sits in `left_scroll`, and its layout has equal margins on both sides. When the column grows taller than the viewport, the vertical scroll bar appears inside the scroll area's width and narrows the viewport. The panels then have less room than they have when nothing scrolls. Output Settings is the widest part, and its form's label column is sized by its longest label. When the format is JPEG XL, `lbl_quality` reads "JPEG XL Quality" (or "JPEG XL 质量"). That pushes the form wider, so the group's minimum width exceeds the viewport and its right edge is clipped.

My first step is to let the scroll bar use the space the column already leaves free. I install an event filter on the scroll bar. On Show I set the layout's right margin to 0; on Hide I restore it to the left margin's value. The left margin is a safe source because I never change it. I would rather not widen the whole window or make the column fixed-width, because that changes the layout even when nothing scrolls.

The margin alone may still not be enough for the longest quality label, so `_fit_quality_label` handles the rest. It first puts the label back to its natural state: no word wrap, no minimum size, no maximum width. It then flushes pending LayoutRequest events so that minimumSizeHint is current. Next it compares the column's minimum width with the viewport width. If the column still overflows, the label wraps with a fixed width equal to its single-line width minus the excess, and gets a minimum height of two lines. The width has to be fixed because a wrapping QLabel picks its own, usually narrower, width. The function runs from a zero-delay timer so the layouts have settled first. I call it on format changes and on the scroll bar's Show and Hide events.

Stale hover is a separate problem. A dialog opened from a top-bar menu blocks input while the pointer leaves the button. On some setups no window manager sends WindowActivate afterwards, so the hover stays. I handle WindowUnblocked as well as WindowActivate, and run `_clear_stale_hover` from a zero-delay timer. Deferring it lets Qt finish its own enter and leave processing first.

The language issue comes from `_update_statusbar`, which calls `i18n::tr`. After a switch is declined, that returns the newly chosen language, while the rest of the window keeps the language it opened with. I switch these calls to `tr_shown` so the status line stays in the window's language. The same needs doing wherever text is rewritten later. That includes the preview placeholder and hints, the layer menu labels, the progress status, and the thumbnail tooltips. It probably also covers how the quality label itself is rewritten when the format changes, which still needs a look.

For tests, I would open a window at 1280 x 720 in both en and zh, expand Output Settings, and pick the last naming option. The test asserts that the scroll bar is visible. It then steps through every format and checks that the column's minimum width fits within the viewport width. A language-switch test should answer No, then select jxl, and check that the quality label and the free-position text stay in the original language.